The mesh file decoder accepts triangles whose indices point past the end of the mesh's vertex list. Such a mesh decodes without complaint, and drawing it would have the GPU read outside the vertex buffer. Files like this should be refused when they are decoded, not handed to the renderer. The error should be a general one, not an encoding error, because the bytes are well formed. Its text should say which triangle is at fault (counted from zero), which vertex index it uses, and how many vertices the mesh has. Valid meshes must keep decoding and round-tripping as they do today.

Today `decode_mesh_file` decodes the records, returns an encoding error if the reader failed, and otherwise returns the mesh. Nothing compares the 16-bit index triples against the vertex count, so any value up to 65535 gets through. The test fixture `full_mesh` even uses a triangle {2, 1, 65535} on a mesh with only three vertices, probably so the round trip covers the full index range. Once indices are checked, that fixture would be refused, so I am changing its second triangle to {2, 1, 0}.

The check goes in `decode_mesh_file`, after the reader reports success, and not inside the record reader. The reader deals with byte encoding. An out-of-range index is a well-formed file that describes an impossible mesh, so `MeshError::general` fits better than `encoding`. The bound is strict: an index equal to `vertex_count()` is already out of range. If the mesh has no vertices, any triangle at all is refused, while an empty index list still passes. The message is built with `std::to_string`, so the source needs `<string>`.

The new test appends {0, 3, 1} to the three-vertex fixture. It pins the General kind and the exact text "Triangle 2 refers to vertex 3 of a mesh with 3 vertices", which fixes both the zero-based triangle number and the reported count. That test drives a general error through real decoding, so I am dropping the separate test that only built `MeshError::general` values by hand. The randomized damaged-file test should probably now refuse more mutated inputs through this path and stay consistent. I am only reflowing its edit loop onto two lines.